A font of extreme height, such as INT_MIN, INT_MAX or -INT_MAX, makes text measurement on a canvas go wrong. Measuring or drawing text with such a font overflows integers, which is undefined behaviour, and the sanitizers flag it. Page list files can carry such values. Measuring and drawing with any font height should work without overflow: oversized metrics should saturate at the int limits, and text height should never come out smaller than the ascent.

There are three overflows in the current code. RoundInt casts floor(v + 0.5) straight to int, which is undefined when the value is outside int's range or is NaN, and huge font heights produce exactly those values. FontEmLogical stores GetHeight() in an int and returns -h for negative heights, so INT_MIN overflows on negation. GetTextMetrics adds tmAscent and tmDescent as ints, and that sum can wrap even when each part is fine. I could add range checks at each caller, but that spreads the problem around. The simpler fix is at the root. RoundInt returns 0 for NaN and otherwise clamps to [INT_MIN, INT_MAX] before the cast. Nothing drawn reaches those coordinates, so saturating loses nothing real. FontEmLogical keeps h as a double so negating it is exact. tmHeight adds in double and rounds through RoundInt, so it saturates instead of wrapping.

The test should set a font height of INT_MIN, INT_MAX and -INT_MAX in turn. For each, it should check that tmHeight >= tmAscent and that TextExtent("abc").cx saturates to INT_MAX, then call TextOut to confirm it runs cleanly under the sanitizers. The font's size-to-height conversion has the same INT_MIN negation issue and probably needs a matching fix, with SetSize(INT_MIN) yielding height INT_MAX.